The simulated remote-access layer can only dial in one fixed shape: a default-phonebook dial that reports progress to a window, with a single yes/no for the custom-dial option. A custom dialer that wants to pass a dial on needs more than that. It must hand over its own RASDIALEXTENSIONS, its own phonebook path and its own notifier, or dial with no notifier and wait for the outcome. The simulated machine also ignores an entry's custom dialer library. An entry that names one should be dialled by that library, as on Windows, so tests can exercise custom dialers realistically.

Today `SimRemoteAccess::Dial` takes the params, a `customDial` bool it ignores, and a window notifier. It then runs the fault check, the phonebook lookup and the scripted VPN server flow. It never looks at the entry's `szCustomDialDll`. It cannot tell the server what extensions came with the call, and it has no synchronous mode. The interface is gaining `DialWith`, which takes `RasDialExtensions`, a phonebook string and a `RasNotifier`, and the Win32 side maps those straight onto `RasDialW`. So the simulated side needs a matching implementation.

I'll rename the current body of `Dial` to a private `StartDial` that keeps the window-only asynchronous behaviour. `Dial` then becomes a thin wrapper. It builds extensions whose `dwfOptions` holds `kRasCustomDialOption` only when `customDial` is set, and calls `DialWith` with the default phonebook and `RasNotifier::Window(notifier)`. The other way round, where `DialWith` calls `Dial`, would lose the extensions and the notifier type, so the richer entry point has to be the core.

In `DialWith`, I first check the entry's custom dialer. If the options lack `kRasCustomDialOption`, the entry exists and names a DLL, and a library loader has been set through `SetLibraryLoader`, I ask the loader for the library. If it returns one, I note the hand-off and call its `RasCustomDial`. I pass it copies: a copy of the extensions, and `params.Clone()` so the library gets its own copy of the password. When the loader returns nullptr, the dial falls through to the normal path. Dials that already carry the option also take the normal path, which prevents a dialer from recursing into itself. On the normal path I record `lastExtensions` on the VPN server and note the size and options, so tests can check what actually reached the server. I'll use `snprintf` for the hex formatting.

For notifiers, a window type goes to `StartDial`. The host has no way to call a caller's callback function, so a non-window notifier with a nonzero value is a setup error, and I throw `SimSetupError` rather than quietly dialling without it. A notifier with a value of zero and a type other than the window type means a synchronous dial. I start the dial, return early if it fails, and otherwise block the scheduler until one of these holds: the connection is gone, it has an error, it reaches `rascs::kConnected`, or it is hanging up. A connection that vanished or is hanging up returns `ras_error::kUserDisconnection`. Otherwise I return the connection's error, which is zero on success.

Tests should cover several cases. An entry with a custom dialer and a loaded library goes to `RasCustomDial` and never reaches the server. The same entry dialled with `kRasCustomDialOption` reaches the server with its exact extensions recorded. A missing library falls through to a normal dial. A synchronous dial returns success once connected, returns the server's error such as 691, and returns 631 when hung up mid-dial. A callback notifier throws. The old `Dial` still notifies the window as before.